The interpreter's Machine carries a long, growing set of loose nullable function pointers that runtime components fill in. These cover system variables, string lists, chain enter/leave, window events, palette, media notifications and screen-buffer saving. The set is hard to follow, each caller must null-check ad hoc, and adding a component means touching the core struct. Components should plug in uniformly while the interpreter's observable behaviour stays the same.

Today the operand reader asks `m.read_system_variable` when reading a system variable operand and falls back to 0 when it is null. Reading a string list entry goes through `m.read_list_entry` and storing one goes through `m.store_list_entry`, and both report `kErrNotDimensioned` when no hook is installed. These pointers exist only because components install them. The system variable one merely forwards to a core function, `ReadSystemVariable`, which already consults `m.system_variables[number]` before the core's own table. So I'll declare that function in the core header and call it directly. The indirection and `InstallSystemVariables` go away. There's one catch: with no hook installed, a variable that has no value now reads as -1 rather than 0.

For lists I'm putting a single `ListStore* lists` on the Machine, plus a `components` vector for everything else, instead of keeping separate read, store, new and dispose pointers. The null checks become `!m.lists`. The missing-store case must still clear `out` and set `kErrNotDimensioned`. A store that exists but rejects a read should only clear `out`. The store path still raises `kErrNotDimensioned` when there's no store. Other users, such as PrintList in the graphics text code, need the same switch. Tests should cover:
- a system variable with and without a component reader;
- list read and store with no list store (the error code and the empty result);
- a normal round trip.